Today the device output keeps a variable amount of sound queued ahead of what is heard. Under load that amount can climb to a 200 ms buffer, and it comes back down only a step at a time after a minute of quiet. Clicks and other sounds then lag noticeably, and the lag changes over time, which is worse than a steady delay. The goal is a fixed, short output latency of about 40 ms that does not drift, with simpler feeding behaviour. Times when the device runs dry should still be counted.

Right now `feed` works out how many frames the sink is holding from `bytesFree` and `bufferSize`, then calls `adaptLead`. That function raises `leadFrames_` by a 20 ms step whenever the held amount is under the 12 ms low-water mark, up to `kBufferMs` (200 ms). It lowers the lead again, one step at a time and never below `kLeadMs` (40 ms), only when more than `kQuietMs` (60 s) has passed since the stream was last found under the low-water mark or the lead was last lowered. Separately, a priming rule fills all free room on the first feed and whenever nothing is held. Otherwise it writes only `leadFrames_ - heldFrames`, clamped to the free room. So the amount queued ahead moves between 40 and 200 ms, with a long tail before it recovers. That drift is the cause of the lag.

I want the sink's own buffer to be the lead. I'll set `kBufferMs` to 40 and have each feed fill all the free room. Latency is then capped by the buffer size, and it no longer depends on a heuristic with its own timers and state. I could tune the low-water mark, the step or the quiet period instead. Any of those still lets latency float, and each keeps `primed_`, `leadFrames_` and `quietSince_` around for little gain. Filling the whole room also makes priming unnecessary: if the server waits for a full buffer before starting, writing all free space already gives it one. That lets `adaptLead`, `primed_`, `leadFrames_`, `quietSince_` and the lead constants all go.

The dry count still has to work. I'll count a run-dry when the free bytes reach `bufferSize`, meaning nothing is held, but only once `fedOnce_` is set, so the empty sink at startup is not counted. `bytesFree` divided by `bytesPerFrame_` rounds down, so the check multiplies back up. A partial trailing frame could make a buffer that is actually empty fail the `>=` test, so I need to confirm that `bufferSize` is a multiple of the frame size. A 40 ms buffer is tighter on a busy machine, so dry-outs may become more frequent. The counter should show whether that happens.

Other places need a look. Wherever the sink's buffer size is set from `kBufferMs`, probably when the sink is created, should be checked so it really ends up at 40 ms. `steadyNs` may now be used only by the heard-position measurement, and some includes such as `<algorithm>` may no longer be needed. A test should pin three things down: each feed renders exactly the free room, the first feed never increments `deviceRanDry`, and a later feed that finds the sink empty increments it exactly once.